The fractal window draws squares, triangles and dragon curves, but the pupil cannot keep what was drawn: there is no way to save the picture to a file or to copy it to the clipboard. The pupil should be able to right-click the drawing surface and choose «Сохранить рисунок…» or «Копировать рисунок», or press Ctrl+S and Ctrl+C, even while a drawing is still going on. Saving writes a PNG and is told clearly if it fails. Ctrl+C inside an edit box must still copy that box's text. Tests should pin all of this down.

The form's test suite already has the tools I need. It can pick a figure with choose, press buttons with Fixture::Click, and collect the shown messages with Fixture::TakeMessages. With AtEachDispatch it can hook into a drawing at a given dispatch pass. What it cannot do is answer a save dialog: a real QFileDialog would block the run. The application layer is getting SetSaveNameSource, which answers the question in place of the dialog. So I want a small RAII helper, SaveAnswer. It installs a source that returns a fixed path and counts how often it was asked, and its destructor restores the empty source so later tests see the normal behaviour. Two more helpers keep the comparisons honest. surfaceOf takes pb1's image as RGB32, and readPng loads the written file as RGB32. That way a saved file is checked pixel for pixel against the surface at full resolution. Now that the paint box sizes its image by the device pixel ratio, that resolution need not match the widget size.

The first test is about naming. With a real dialog the default suffix is added by the dialog, but the test source returns the raw typed path. So the save handler itself probably has to add ".png" when the name has no suffix, and I pin that down with data rows. "дракон" becomes "дракон.png". "dragon.png" and "dragon.v2" are kept as they are. "old.drawings/dragon" becomes "old.drawings/dragon.png", which catches a check that looks at the whole path instead of the file name. The test also checks that exactly one file appears at the top of the folder, or none when the name points into the subfolder, that nothing was reported, and that the file reads back as the surface. Ctrl+S only reaches the form's shortcut in the active window, so the test waits with qWaitForWindowActive before pressing it.

Cancelling returns an empty path. Then nothing must be written and no message shown. For failures I prepare a folder that holds a plain "file" and a directory "folder.png", and try three paths: a missing folder, a file used as a folder, and a folder used as the file. Each must give exactly one Information message. It starts with "Не удалось сохранить рисунок в файл \"…\": " and goes on to a non-trivial reason. Everything else must stay as it was: the directory listing, the file's content "kept", the surface, and Drawing::TriangleDepth, StepDelay and StopRequested. Writing through QSaveFile is what keeps an existing file intact and leaves no broken file behind.

For the context menu I send a QContextMenuEvent to pb1. A zero-delay timer finds the active popup, records the action texts and activates the first one with Return. The test then expects the two texts in order, one question asked, and the PNG equal to the surface.

The hardest case is saving mid-dragon. First I record the finished image of an undisturbed depth-12 dragon. Then I clear and draw again, and at dispatch pass 1000 I grab the surface and press Ctrl+S while the focus is in edt1. This proves that an edit box does not swallow Ctrl+S. The saved file must equal that moment's surface and must differ from the final surface. The drawing must end identical to the undisturbed one, with StepDelay unchanged and StopRequested still false.

Copy gets its own test. Ctrl+C with the focus on the Help button puts the image on the clipboard. With edt3 focused and its "120" selected, Ctrl+C copies that text instead. Triggering CopyDrawing directly copies the image again. All the new slots go before programExitStopsDrawingAtOnce, which must stay last because it ends the program. The new test code also needs includes for QClipboard, QContextMenuEvent, QDir, QFile, QMenu and QTemporaryDir.